When a dark panel sits on a light photograph, the light-on-dark normalisation does not reach all the way to the panel's edge. A strip along the edge stays uninverted, so the first letters of each line inside the panel (or the corners of a dark button) remain light on dark, and OCR drops them. The whole dark area should be treated consistently once it is mostly detected. Dark areas that are only partly detected, or that are very large, should keep their current behaviour: inverting them causes other damage. Text from such panels should come out with its lines complete.

Today normalizePolarity computes a windowed mean of the grey image and marks pixels below it. It takes clearlyDark, the places where the mean is under 120, and seed-fills those marks within the below-mean pixels to build darkMask. It then uses pixCombineMasked to swap in the inverted image under that mask. The mask is driven by the window's mean. Near a dark panel whose surroundings are light, the mean there is pulled up by the paper outside. So clearlyDark and the seed-fill stop some way inside the panel, and the light letters in that strip are never inverted. That matches the symptom: the first letters of each line are lost, and a button's corners stay light on dark.

I want a step after darkMask is built that grows it over the actual dark pixels. I will threshold the original pix at 128 to get the dark pixels. Then I close that with a 5×5 safe brick so the light letters inside a panel are filled over and the panel becomes one region. The mask joins that region, and the seed-fill from the mask gives each dark area whole. I don't want to grow without limit, so I also bound the growth. I dilate the mask by 2·radius+1, which is a window's reach, and seed-fill only within reach and that dilation.

Two failure modes argue against simply taking the whole area or the bounded fill. If an area extends past the window's reach, the bounded fill would invert only part of it, and the cut runs through its text. If a large area is inverted whole, it turns grey against the paper around it. So I compute the part of the whole area that lies beyond the bounded fill. I seed-fill from there back through the whole area, and I remove from the bounded fill every component that reaches beyond. What remains is only the dark areas that fit completely within a window's reach of the mask.

There is a second guard. I take connected components of the grown mask (with the original mask OR'd back in) and count how many pixels of each the original mask already held. If it held less than three quarters, the area was only partly found. I clear that component with a rasterop and restore just the original mask pixels in it. Areas the mask mostly held already are completed, and anything else stays exactly as before. Lighter alternatives, such as lowering the 120 threshold or dilating darkMask directly, would spill the inversion onto neighbouring paper, or would cut through text in exactly these partial cases.

Every Leptonica call can fail and return null or non-zero. In each of those cases it checks, the helper returns the untouched mask, so the outcome there is today's behaviour. The mask is passed by value and moved, so darkMask can no longer be const, and the result replaces it before pixCombineMasked. Leptonica's BOX, BOXA and PIXA need their own unique_ptr deleters, like PixPtr, so the component loop does not leak on early return. The empty-mask early exit still runs before this step, so a page with no dark regions is unaffected.

For a test I'll add an OCR case with a dark panel on a light photograph, where the lines start right at the panel's edge. The test should pin down the full expected text, including each line's first characters. The existing "panel over a photograph" row should keep passing, because it guards against over-inversion on the light photograph.